The stock chooser, the sector and watch-list dialogs, and the data-maintenance sheets each get the keyboard wizard through a process-wide hook. The main frame installs that hook when it builds its report actions and clears it again in its destructor. Because of this hidden global state, dialogs quietly lose typing support when no frame is around, and tests have to set and reset globals. Each dialog should be given the wizard it uses, so the dependency is explicit and scoped to whoever opens it.

Right now CreateReportActions builds a lambda that calls AskKeyboardWizard over QApplication::activeModalWidget(). It keeps only stock choices. That lambda goes into SetStockChooserWizard and into SectorServices().wizard. ReleaseReportHooks nulls both again from the destructor. The data host does the same thing with zvmaint::SetKeyboardWizard around OpenDataManagement. CStockSelectDlg reads a static Wizard() inside its own file. Any lifetime slip leaves a dangling capture of the frame, and tests have to remember to reset the globals.

I'll have the frame own a CDialogKeyboardWizard member, an IKeyboardWizard whose ask function calls a new AskDialogWizard. I'll expose it through DialogWizard(). CStockSelectDlg will take an optional IKeyboardWizard* and will keep ignoring typing when it gets none. The data host will implement ChooseStock itself, using RunChartWizard, and hand itself to CSuperviseData. With that, ReleaseReportHooks, the sectorservices include and the stockselectdlg include can all go. The sector and watch-list dialogs, and the other former callers of RunStockChooserWizard, need checking so they get the wizard passed in as well. The non-stock and cancelled paths must still return false. The chooser test should run through a fake wizard passed to the constructor. It should pin down the asked letter/digit flag, the 6- or 4-character code check, and that the stock is selected in the shown list.